Sorting and merging lines on disk with LineSorter is slow for large inputs. It should be faster while still producing exactly the same stable order for equal keys. The test must check that order whether keys lie close together or far apart.

Today sortBatch always uses std::sort, breaking ties on key by offset. I am adding a counting sort for batches whose keys span fewer than a few values per held line. Wider batches keep the comparison sort. Both paths have to give the order the lines arrived in, so the test must reach both. Its keys now come from rng() % 40 minus 20, which spans at most 39. With enough lines in a batch, that probably only ever takes the counting path.

So I keep the first 2500 lines as they are and multiply the keys of the rest by 1000000007. The keys stay few and repeated, but they lie far apart. Which batches take which path probably depends on the test's budget. A batch mixing both halves counts as wide. The expected result is still a std::stable_sort on key, and the empty and NUL lines stay in.